The renaming account line, such as "3 renamed, 1 skipped, 0 failed", and the per-file result message are always in fixed text. They ignore the chosen language. German users see English counts, and English users see the German-style "NewFileList" heading. Both should follow the language in use.

Today RenameAccountText builds its line by concatenating hard-coded English words, with a separate dry-run wording. RenameResultText prefixes a constant "result:\tNewFileList =\t" to the new path. Neither goes through the text table that the rest of the UI uses, so the chosen language never reaches them. I will add rows to the text table for the account, the dry-run account and the result message, with %1..%3 placeholders. The German result row keeps the exact old heading, so German output stays byte-identical. Both functions will then call Text with the numbers or the path. The header comments should say that the wording follows the language in use.

Tests that expected English counts while German is the default now need the German text. The dry-run test can switch to English for the duration of the test with a scoped guard that restores German afterwards. The new tests should pin the German and English wording of both account forms and of the result message.